The stream loader carries a reference to the map that it never reads, which draws an unused-private-field warning. Its arena also zero-fills every new block even though callers overwrite that memory. I want a warning-free build and no needless memset on each block, with loading behaviour unchanged.

StreamLoad takes a Map& and stores it twice: once in mMap and once by passing it to mBuilder. As far as I can tell, everything goes through mBuilder and mMap is only set in the initializer list. I still need to confirm that endConnection, finish and the other private members never touch it. If they don't, I drop the member and its initializer and keep the constructor signature, so callers don't change and the map still reaches MapBuilder.

In the arena, std::make_unique<char[]>(blockSize) value-initializes, so each block of at least kBlockSize bytes is zeroed before use. Constructing the unique_ptr from new char[blockSize] skips that and keeps the same ownership and the same mNext/mFree bookkeeping. The risk is that some caller depends on zeroed memory. That probably isn't the case for a bump allocator, but I should check what gets placed into these blocks. Tests should cover allocations both below and above kBlockSize, and a full stream load should give the same map as before.